A screen that uses both the socket unit and the UI toolkit sees two TNotifyEvent types, because the toolkit has one of its own with a Qt sender. The unit's event types need to stop clashing with the toolkit's. The timer tests must keep compiling and passing afterwards.

Today TComponent, TNotifyEvent and the other handler typedefs of the socket unit live in the global namespace. The toolkit declares its own TNotifyEvent, whose sender is a Qt object, so any translation unit that includes both headers gets a collision. I am moving the unit's event types into a Psock namespace. I am not renaming them, because the names carry their meaning. So that members of the unit's own classes can still write the short names, TThreadTimer and TPowersock re-export them through class-scope using declarations. That alias only works inside the class, though.

The ThreadTimer test fixture names TComponent in lambda parameters outside any such class scope. Those lambdas have to spell Psock::TComponent, both in CountTicks and in the exception test. Other code that names these types at global scope probably needs the same fix, and I still need to check where that applies. The tests should still check that Sender is the timer itself and that a throwing OnTimer keeps the timer running.